The coplanar merge inside the hull polygoniser can only run in its fastest form. Each bucket goes down one of three merger paths, and the caller has to know which one applies. The only way to check or time the polygoniser against plainer merges is a separate bucket-by-bucket entry point that replaces the whole merge. I want to run the polygoniser with any of the merger's shortcuts switched off, one at a time or all together. This is for benchmarks and tests, and the mesh must stay identical bit for bit whatever is switched off.

Today `merge_level` chooses the merge for each bucket itself. Tagged buckets go to `merge_lattice_made` along with the block's lattice bounds, which it computes from x, y, z and a span of `2 << p`. Buckets whose points are known to be apart go to `merge_apart`, and everything else goes to `merge`. The constructor also calls `set_lattice(n_)` on every worker's merger when lattice positions are in use. So the decision about which shortcut a bucket gets is split between the merger and this file, and nothing from outside can turn any of those shortcuts off.

The only way to compare against something plainer is `mbs_polygonise_with`, which takes a function pointer. It runs a different bucket-by-bucket walk that fills a whole level, merges it, and moves it up. Because it swaps in a merge for the entire run, it never touches the lattice-tag path at all. It can tell me whether the whole result matches, but not which shortcut is responsible when it doesn't. I'd rather not carry it in the public header as a sibling of the real entry point.

The merger is getting a single `merge` that takes an input record: the bucket, an optional tag list, the lattice resolution, and a set of forms, one boolean per shortcut (lattice points, plane keys, edge lists, cone test), all on by default. The merger then decides for itself, which includes handing buckets whose points aren't a tolerance apart to the tolerant form. That means this file no longer needs the `points_apart_`/`tagged_` three-way branch. `merge_level` builds the input, adds the tags and `n_` when `tagged_` is set, and calls `merge`. The x, y, z parameters and the lo/hi bounds go away, so both call sites become `merge_level(w, p)`. The `set_lattice` call also goes, because the resolution now travels with each input. The `points_apart_` comment loses its note about merges skipping the search. Whether `points_apart_` is still read anywhere else in the file needs a look before I decide to keep it.

`Molder` takes the forms in its constructor and keeps a const copy, so both workers merge with the same settings. The existing `mbs_polygonise(..., threads)` overload forwards default forms to a new overload that takes forms explicitly. That keeps current callers' behaviour unchanged. The `count < 3` skip and the `p >= passes_` early return stay as they are. The bucket-by-bucket form moves into test support, so the file's opening comment has to point at its new place. In the header, the declaration of `mbs_polygonise_with` goes, and the comment on `mbs_polygonise_start` is rewritten because it now serves only as the common start.

The edge cases are mostly about tags. When `tagged_` is false, the input must carry no tags and a resolution of 0. When it is true, the tags vector for (p, g) has to be the one the merger rewrites in place, so the next level up inherits the right tags. Default-constructed forms have to reproduce today's output exactly, including the dispatch that used to come from `points_apart_`. That now rests entirely on the merger's own check of whether points are apart.

For tests, each merge test should run every form: all shortcuts on, all off, and each one off alone. Each should match the tolerant form exactly. At the polygoniser level, meshes built with each form, with and without threads, should be compared bit for bit against the default build and against the bucket-by-bucket form in test support.